Two problems affect SOCKS4 and 4a requests. A request that is followed at once by the client's own data, such as a TLS hello, is refused as too large, even though those bytes belong to the target. In addition, the user id and 4a host limits depend on how the bytes arrive. A whole request with an over-long field can get through, while the same request sent in pieces is refused. The limits should apply per field and be the same however the request arrives. Trailing data should pass to the target untouched.

Right now `FeedSocks4` starts with a cap on the whole buffer: more than `kFixed + 2 * (kMaxSocksField + 1)` bytes means `Refusal::TooLarge`. That cap counts everything the client has sent, including bytes after the request's final zero. So a valid request followed by a few hundred bytes of early data is refused. The per-field checks also only run while a field's zero byte is still missing. Once the terminator is present, nobody measures the field. A 256-byte user id sent whole slips under the buffer cap and is accepted. Fed byte by byte, the same request grows past `kFixed + kMaxSocksField` before its zero arrives and is refused.

My plan is to drop the whole-buffer cap and measure each field from its start to its zero. If the zero has not arrived yet, I measure to the end of the buffer. A field longer than `kMaxSocksField` is refused in either case. One small lambda covers both the user id and the 4a host, so the terminated and unterminated paths cannot drift apart. The command check stays where it is. I return "more" until the buffer is longer than the fixed 8 bytes, so the user search always starts past the header. The boundary must be exact: a field of exactly `kMaxSocksField` bytes passes, and one byte more is refused. Tests should cover v4 and 4a at the limit and one byte over, both whole and byte by byte. They should also check that for each protocol the dialog reaches Target and leaves 600 early bytes in the buffer.